Some lines in the sample installation's certificates file are longer than the certificates screen can show. That screen reads families from columns 9–60 and areas and certificates from columns 2–60, so the student sees names cut off. Every sample line should fit, and this should stay that way.

The certificates screen takes family names from columns 9 to 60 and area and certificate names from columns 2 to 60. Anything past column 60 in the `certifica` file of the sample installation is cut off on screen. The data file probably needs shortening or rewording so each line fits, and that is a separate edit to the sample data. Here I want a guard so a long entry can't slip back in. The existing InstalacionMuestra tests already read files with `LeerBytes` under `kInstalacion`, so I add the test there.

The check is simple: read the raw bytes, split on '\n', drop a trailing '\r' so CRLF files aren't penalised, and expect each line to be at most 60 bytes. I report the line number and content so the offender is easy to find. I assert the file is non-empty first so a missing file can't pass silently. The limit counts bytes rather than characters, so accented names use more than one byte each if the file is UTF-8. Which encoding the file uses still needs a look. A final line without a newline is still checked.